Summing a level from its source levels is slow on large runs. Every source is read one institution at a time on the same connection that writes the receiver. Nothing is written while rows are being read, and nothing is read while rows are being written. During a long read the window also stops repainting and "Отмена" gets no response. When a full-level run rebuilds the receiver's indexes, that rebuild runs single-threaded too. The merge should finish noticeably faster on big levels. It must produce the same sums, the same count of values outside their tables, and the same error messages. It must stay cancellable and keep its window live throughout.

Today `run` attaches every source level to the receiver's connection as src0, src1 and so on. For each institution, `sumRows` reads that institution's rows from each attached `data` table through `db::readInstitutionRows`. It accumulates them into a shared `QHash<qint64, ValueMatrix>` plus a `touched` list, then writes the touched tables sorted by id and zero-fills them. Reading and writing happen strictly one after the other on one connection. On a full-level run, `dropIndexes` drops every index on `data`, including the (hospital, year) index. `hasHospitalIndex` is used only to choose how `holdsOnlyReplacedRows` walks the table. All the indexes are rebuilt at the end under the connection's default sorter threading.

The read side is independent per source, and it does not touch the receiver at all, so it can run ahead of the writer. I plan one thread per source level, each with its own read-only connection, reading institutions in run order into a bounded queue. The bound is a handful of institutions, so memory stays capped. The writer takes one `SourceSums` per source per institution, adds the per-table matrices together, and writes them in table order. A `std::map` gives that order for free, which replaces the sort of `touched`. Because each source now builds its own matrices, the shared state and the `fill(0)` reset go away. The catalogue lookup becomes a hash of plain cell bounds, so threads never touch `st.TablesArray`. Once there are no attached databases left, `Attached` disappears. The check for a missing `data` table moves into the reader and keeps its message. Errors are caught on the thread as an `exception_ptr`, queued, and rethrown by `take` in the writer, so they surface inside the transaction just as before.

The obvious alternative is to keep the attaches and parallelise with queries. But a SQLite connection is not meant to serve several threads at once, and the writer's transaction holds it, so separate connections are the clean split. Cancellation needs care. While the writer waits in `take`, it wakes every 20 ms and runs a callback that calls `pacer.report(done)` no more often than every 80 ms. That keeps the window painting and probably lets the pacer raise the cancel. Readers check `m_stop` every 4096 rows and throw `Cancelled`. `put` returns false once stopped, and the destructor sets the stop flag and joins every thread. If thread creation itself fails, the partial set is stopped before the exception is rethrown. The references the readers hold (request, institutions, excl, cells) all outlive `readers`, which is created inside the transaction lambda.

For the index rebuild I keep the (hospital, year) index instead of dropping it. Rows are appended to its end in institution order, so maintaining it costs little, and its name, found before anything is dropped, also tells `holdsOnlyReplacedRows` whether it can use it. `hospitalIndex` returns its name, and `dropIndexes` skips that name. The remaining rebuilds run under `pragma threads` raised to a small constant, and the previous value is restored afterwards in a destructor that must not throw.

`result.outside` is now summed from the per-source counts in the writer, never from threads. Merging matrices across sources assumes that each source built a given table with the same bounds. That holds because the bounds come from the same `cells` entry.

A test should pin down several things: sums and cell counts that match the old sequential result across several sources, including the fixed source and excluded cells; an out-of-catalogue table being ignored; values outside the cells being counted; the missing-table error message from a source; cancellation in the middle of a run leaving no hung threads; the (hospital, year) index still present afterwards with the other indexes rebuilt; and `pragma threads` being back at its old value.